The line reader that splits number lists into lines only ends a line at LF. Files exported from old Mac software end their lines with a lone CR, so the whole file is read as one long line and no numbers are found. A lone CR, LF and CR LF should each end a line. Byte-order mark handling should no longer live in the line reader, because the input is already text by the time it reaches it.

Right now next() searches each block for '\n'. accept() then trims one trailing '\r' and, on the first line only, strips a UTF-8 byte-order mark. A lone CR is never a line end, so a CR-only file becomes a single line. Stripping the byte-order mark here is no longer needed, since TextInput decodes the stream beforehand, so I can remove m_atStart and accept() entirely. My plan is to search for either '\r' or '\n' with find_first_of and then call a new skipLineEnd() that steps over the end it found. When that end is a CR, it also consumes a following LF, so CR LF still counts as one end. Blank lines are still skipped with isBlank. Lines that run past the block edge still gather into m_line.

The hard case is a CR at the very end of a block whose LF begins the next block. I record this in m_afterCarriageReturn. fill() then skips a leading LF in the new block and clears the flag. If that LF was the whole block, the position already sits at the end, so next() has to loop around. The gathering loop must also begin its search from m_position instead of 0. Tests should cover lone CR, CR LF, CR LF split across a block boundary, a block that holds only that LF, and a NUL byte staying inside its line.